Two test files each declare a parameter struct called `KindCase`. One is the message dialog's kind test, which checks that the caption and icon follow the dialog kind. The other is the order-code kind table test. When the test sources are built together, for example in a combined or unity build, the two definitions can collide or break the one-definition rule, and the build fails or behaves unpredictably. Each test file's case type should be distinct so that the tests build and run together with no change to what they check.

Right now the message dialog test declares `KindCase` with an `int dlgType` and a `const char *caption`, and uses it as the parameter of `MessageDlgKinds` and in `INSTANTIATE_TEST_SUITE_P(Kinds, ...)`. The code-kind table test declares its own `KindCase` with three `const char *` fields. That one sits inside a namespace closed by `} // namespace`, probably an anonymous one. If the dialog test's struct is at file scope, two different layouts share one name across translation units, which is an ODR problem. If both files end up in one translation unit, as in a unity build, the two definitions clash outright. Either way the shared generic name is the cause.

I don't want to rely on namespace tricks, such as adding or nesting namespaces, because that depends on how each file is compiled. I also don't want to merge the two structs, since their fields differ. The simplest fix is to give each struct a name that says what it belongs to: `MessageDlgKindCase` here and `CodeKindCase` in the other file. I then update the `TestWithParam` argument, the `GetParam()` binding, and every brace-initialiser in the value lists. The instantiation prefix `Kinds` stays the same in both files, and the suites differ by fixture name, so that should be fine. The cases themselves do not change, including the `nullptr` caption ones for `mtCustom` and `-1`. The test to pin down is simply that both suites build side by side and still pass with the same parameters. I still need to check other test files for any remaining `KindCase`.